Importing a model file only asks for a scale and whether to load images from outside the model's folder. The file's animations are never offered. Users should be able to see the animations found in the file, choose which ones become Motions, and choose whether each starts from its first keys. The tests that open every dialog should cover this question too.

Today, after a model file is chosen, the import asks a `FieldDialog` for the scale. Its `AddCheckBox` adds the outside-images box. The dialog-inspection test answers the file dialog with `M3D_SAMPLE_FIGURE` and then inspects that `FieldDialog`. Animations need more room than a single field and check box: a list of takes with tick boxes, plus a "from first key" option. So I am moving the import questions into a dedicated `ImportOptionsDialog` and taking `AddCheckBox` and its layout constant back out of `FieldDialog`. Stretching the generic field dialog for this one case would make it harder to follow. The new dialog exposes `ScaleField()` in place of `Field()`.

For the dialog walk-through, the sample figure probably has no animations, so the list would be empty or missing. I am writing a file with takes via `WriteTakesGltf(folder)` and choosing that, so the inspected dialog shows the animation list. In the import tests, a broken file fails before any options are asked, so that case must answer only the file dialog. A new test should check three things: the list exists with an accessible name and the first-key box with an accessible description, real actions come ticked and others do not, and only ticked ones become Motions.